When a backup or restore run is killed, its private work folder stays behind in the data folder. Nothing tells a leftover folder from one a living run on another workstation is still using, so it cannot simply be cleaned up. A restore killed midway through changing the data folder can also leave the data half-replaced, with no way to finish it. Leftovers from dead runs should be cleaned away, and an interrupted restore should be finished on the next start. Names read from listings or archives must never reach outside the folder they are joined to.

Today ScopedFolder is a bare struct with a public name. The caller fills it through common::MakeUniqueDir with the literal "obnova.", and the destructor removes the tree when the object goes away. That only helps when the run ends normally. After a kill the folder sits there, and anything that later scans for "obnova." folders cannot tell whether the owner is dead or is another workstation's run still in progress. I want each folder to carry proof of life. The run creates a "lock" file inside it with exclusive mode and keeps it open for as long as it lives. RemoveDeadFolders then tries to open that lock exclusively and skips the folder on code 32, a sharing violation, meaning the owner is alive. It also skips any folder that holds a "journal", since that is a restore someone has to finish, not throw away.

That means ScopedFolder turns into a class. It owns the name, an optional work sub-folder (a restore stages into "data"), the lock File, and a keep flag. Keep() lets a restore that has started changing the data folder leave its folder on disk for the pending-restore code to pick up. Make() bundles folder, lock and sub-folder so no caller can forget the lock. The prefixes become constants so the creators and the cleaner cannot drift apart.

Names from listings, archives and journals get checked with SafeName: one path component, no control characters. A folder that is a link is unlinked rather than walked, so the cleaner never deletes through it. Callers have to switch from staging.name to Make and Work(). Tests should pin down that a held lock protects its folder, that a journal protects its folder, that a dead folder is removed, that a link is removed without touching its target, and that SafeName rejects names with a separator or a control character.